The fuzz test that applies random multi-byte damage to a real form resource block only shows that the reader does not crash. It ends with SUCCEED(), so it would still pass if the reader accepted truncated blocks, or if it refused every variant and the decoding of accepted blocks was never reached. The test should also check that a truncated block is never accepted, and that some damaged variants are accepted, so that it exercises the decoder too.

Today RandomMultiByteDamageNeverCrashes uses a hand-rolled linear congruential generator. With its fixed seed it makes seven byte overwrites in every round and never truncates the variant, because the low bits of the generator repeat each round; it calls read_all and ignores what it returns. That result is the signal I need. read_all evidently reports acceptance, since the flipped-bytes test above counts accepted variants and compares them with runs. So I record for each round whether the variant was cut and whether it was read. The claim to pin down is that the block's length is checked whatever else is damaged, so a cut variant must never be accepted. I also expect at least one accepted variant overall, so that decoding is reached, and at least one cut, so that the first check means something.

I replace the LCG with std::mt19937 seeded with 12345, plus a small helper that takes a value below n. With that, the byte values and positions read clearly and their range is easy to reason about. The seed stays fixed, so runs are reproducible. A resize to a length below size() always really shortens the block, even to zero, and a zero-length variant must simply be refused. I also record the accepted and cut counts as test properties, so a failure shows how the fuzz run was distributed. The file needs <random>.